The scan benchmark reports throughput for the keyword finder in each mode, but nothing tells us how close those numbers are to what the machine can do anyway. We want a baseline in the same benchmark binary. It should read every body of the same corpus once, doing no matching at all, and report bytes processed in comparable units. Then matcher overhead can be judged against the memory-bandwidth floor.

Today the benchmark file runs BM_Scan in two flavours, registered as Find and FindPlain, across mode and key arguments. Each counts hits over the bodies of TheCorpus(). The numbers are absolute, so a speed-up in the block filter's Mask, such as skipping the fold ORs when the first keyword bytes are no letters, is hard to put in context. I need a number for merely touching every byte once. The C library's strlen fits: it only looks for the terminator, is heavily tuned, and reads exactly the bytes a scan must read. A hand-written loop would measure my own code instead of the floor.

I'll add a benchmark over corpus.Bodies that sums strlen per body. I'll pass the sum to DoNotOptimize so the work can't be dropped. It will report bytes processed as iterations times corpus.Bytes, matching what the scan benchmarks should compare against. It takes no arguments, so it gets no Args, and I'll give it millisecond units for readability. This needs <cstring>. The comment should state what the gap means. A check worth doing is that the summed length equals corpus.Bytes, which it probably does if Bytes counts body bytes without terminators.